Printed receipts can come out unreadable or broken on narrow paper. When "shrink font on long rows" is on, a long article name keeps shrinking until it fits, even down to 5 pt or lower. The "Pezzi / Importo" total line and summary detail lines can run off the right edge or split an amount in two. The scontrino number's barcode is printed hard against the text, with no quiet zone, so scanners may fail to read it. Every printout, in every receipt format and roll width, should stay on the paper at 6 pt or more.

Right now the receipt layout has only two answers to a row that is too wide: cut it, or shrink it. With gRiduciCarattereRiga on, the second row of a split article name is shrunk with no floor. On a 6 cm roll, a 50-letter name ends up at 5 pt. The summary's SummaryDetailSize works the same way: its loop runs while size > 0. Nothing stops a row from becoming illegible, and nothing wraps it. The total line "Pezzi: nr. … - Importo: € …" has no fitting at all, so on a POS roll a large amount like 1.388,50 can run past the paper's edge. The barcode beside the scontrino number starts right at the end of the text. Code 39 needs a quiet zone on both sides, so that placement is a real reading problem, not just a looks problem.

I want one fitting routine on the layout that every one of these rows goes through. It takes a text, a starting size and a width, and returns the size used plus the rows. The rule: if the text fits, leave it alone. If it fits on one row at some size down to 6 pt, shrink to the largest such size. Otherwise wrap, at the largest size at which all the rows fit. A size already below 6 is raised to 6. Each caller shrinking or cutting in its own way is how we ended up here, so a shared routine is better than patching each caller. I'll add kMinFontSize for the floor, and SummaryDetailSize's loop will stop at it rather than at zero.

Where to wrap matters more than the shrinking. The total line should break after the " - ", dropping the separator, so "Pezzi: nr. 103" and "Importo: € 1.388,50" each stay whole. In general it breaks at blanks. The euro sign should never be left alone at the end or the start of a row, so it stays joined to its figure on either side, as in "1.388,50 €" and "(€ 1,00)". The only thing ever cut is a single word longer than a whole row at 6 pt; thirty A's in 1440 twips become 20 and 10.

For article names the gRiduciCarattereRiga behaviour stays, but with the floor. With the option off, the second row is still cut to nameChars. With it on, a moderately long row still shrinks (20 characters on a 4 cm roll go to 7 pt). When shrinking would need less than 6 pt, the rest wraps at the name size instead, each row placed one line height under the previous one. I'll move the test to a 4 cm roll (nameChars 18), since that is where all three outcomes show up.

For the barcode I'll put a quiet zone of ten narrow bars, 10 × 15 twips, between the number text and the bars. The pair is then centred as a whole. The Pos80 expectations for both number rows and the barcode's x shift to match. The barcode's width and height stay as they are.

Tests: Fit itself, directly on a table of cases covering untouched, shrunk, split at " - ", euro kept attached, long word cut, and raised to 6, with every row checked to fit the width. The name cases, with sizes and y positions. A total-line test across formats 0, 2, 3 and 4, where every piece must be at least 6 pt, end within the page width, and have the amount end its row. On top of that, a broader check over every mode and paper that nothing leaves the page, no texts overprint, no rule crosses a figure, and barcodes read back.